When a cursor is stepped one row at a time after a pause, every step starts a fresh page-sized read ahead, even though the caller only ever takes one row. Each step query also builds new key strings and a new row buffer. Single-stepping should cost only what it needs: one row per query, and no needless allocation on the step path.

Today StepFrom serves a step from the current run when the run is fresh and the next slot is inside rows_. Otherwise it queries. It asks for min(batch_ * 2, MaxBatch) rows when the run is fresh and FirstBatch rows when it is not. So a caller that steps once, pauses, and steps again pays a FirstBatch read every time and uses only one row. Each query also allocates a new Values for the keys, copies each key through KeyValue returning an optional string, and builds a new RowRun that is moved into rows_.

I want the cursor to remember how many steps the last run read by a step query served without a query. NewRun(byStep) saves runSteps_ into stepRunSteps_ when the run it replaces came from a step query, then resets the count. StepFrom increments runSteps_ whenever it serves a step from the run. The non-fresh batch becomes FirstBatch only if stepRunSteps_ is greater than 0, and 1 otherwise. stepRunSteps_ starts at 1, so the first stale step still reads a page. TakeSingleRow and ReadEnd pass false, so they never count as step runs.

For the allocations, I keep keys_ and spare_ as members and swap spare_ with rows_ instead of moving. RowRun needs a ValueInto that reuses the existing buffer, and KeyInto fills the key in place. The SQLite binding can borrow the key bytes, since keys_ outlives the statement step. Tests should pin down three things. After a step run in which no step was served from the rows has been replaced by the next step query, the stale step after that asks for a limit of 1. A run that served at least one step restores FirstBatch. Null keys and a deleted current row still step correctly.